While the ISO image for a disk is being written, the progress display stays still for the whole run, even though a full disc takes minutes. The progress bar should follow how far the mastering tool says it has got, so users can see the write is moving.

Right now WriteIsoImage starts the writeiso script with its output captured. It then calls host.WaitUntil with a callback that only polls writer.IsRunning, so nothing is reported until the script exits. The tool itself (xorriso) already prints lines like "51.5% done" into that captured output, about once a second. I can read the last of these from writer.Output() on each poll and pass it to host.SetProgress. I only call SetProgress when the value has changed, so the host isn't flooded every 10 ms.

I'll put the parsing in a free function in this header, LastPercentDone, which takes a string_view and returns an optional fraction. That way it can be tested without running a process. It finds the last "% done" and walks back over digits and dots. If there is no number before the marker, or no marker at all, it returns nullopt. It clamps the result to 0 to 1. Tests should check that the last of several percentages wins, that 100.00 gives 1.0, and that text with no number gives nothing.